The launcher now sets an environment variable, QT_NO_GLIB, so that it runs on Qt's own event loop. Every program it starts inherits that variable: the game, the server, the restarted launcher and the update installer. It is meant only for the launcher itself. Children should get the player's original environment, including QT_NO_GLIB only when the player had set it.

In this file the Windows-side paths start programs with the static QProcess::startDetached, passing an empty working directory. The update installer is started in retrieveLauncherUpdateJobFinished and the relaunched executable in restartLauncher. With an empty directory the child runs in the launcher's working directory, and it takes the launcher's whole process environment, which now holds whatever main sets up through LauncherEnvironment::useQtsOwnEventLoop. The POSIX spawn and exec paths elsewhere are being switched to LauncherEnvironment::forChildren(). This file needs the same treatment so a restarted launcher or the installer doesn't get a variable the player never chose. The static startDetached overload I use now takes no environment, so I'll build a QProcess instance instead. I'll set its program and arguments, give it LauncherEnvironment::processEnvironmentForChildren(), and call startDetached on it. I'll leave the working directory unset so it stays the launcher's, as before. A small local helper in the anonymous namespace keeps both call sites identical.

The edge case is a player who set QT_NO_GLIB themselves. The children must still see it, and that depends on how LauncherEnvironment records the original value, which I should check. The existing launch tests now cover both cases for the game, and the server test checks that the server's environment keeps FAKE_GAME_EXIT=7 and has no QT_NO_GLIB= entry. The Windows restart and installer paths would need a similar check where the test setup allows it.